The payments detail report, which sums one employee's receipts over a range of payment dates, gets slower as the run history grows. The cost should follow the requested date range, not the whole history. Existing databases have to benefit as well, so the schema update applied when a database is opened should cover them. A test should show that an older database is brought up to date.

Today LlenarDetallePagos starts its query from RECIBOS. It filters on R.ID_PERSONAL and only then joins LIQUIDACIONES to apply the FECHA_DE_PAGO range. Without an index on RECIBOS that leads by run, the engine probably has to walk every receipt of the employee across all of history before it discards those outside the range. My plan is to add an index on RECIBOS (ID_LIQUIDACION, ID_PERSONAL). I will also rewrite the query to start from the runs in the range and join to each run's receipt for the employee using both columns, so the index can serve the join. A covering index for a plain filter on ID_PERSONAL would not help, because the bound that matters lives on LIQUIDACIONES.

Fresh databases get the index from the schema. Existing ones need it too, so I am adding a step to Pasos. It runs only when ExisteIndice reports the index missing, which keeps it idempotent. The test drops IDX_RECIBOS_LIQUIDACION with EjecutarDdl and then runs ActualizarEsquema twice. After each run it checks that the index exists, which pins down both that the index is created and that a second run neither fails nor duplicates it. The existing totals tests still guard the report's results.